The string pool's hash table takes more memory than it should. Every slot is a 64-bit word that carries part of the text's hash next to the text number. At the load factor the pool keeps, there are at least twice as many slots as texts, so on large inputs the table is a noticeable share of the pool's footprint. I want each slot to take only the space a text id needs. Lookup and interning must give the same results as now, and the reported memory figure should show the smaller table.

Today `slots_` is a vector of `std::uint64_t`. Each occupied slot stores the text number in its low 32 bits and the high 32 bits of `hash(text)` in its high half, and 0 marks a free slot. `find`, `intern` and `grow` all rebuild that tag from the hash. A probe compares the actual text only when the stored tag matches. `grow` recomputes the hash of every text so it can rebuild the tags. `memoryBytes` counts the slots at `sizeof(std::uint64_t)`. The table grows whenever `offsets_.size() * 2 > slots_.size()`, so the slot array always has at least twice as many entries as there are texts. That makes the width of each slot matter.

The tag is there to skip string comparisons on a collision, but here it buys little. Texts are at most 255 bytes, and comparing two `std::string_view`s checks the lengths first, so most mismatches end cheaply. The table also stays at most half full, which keeps probe chains short. So I will store the `TextId` directly in each slot, which is probably 32 bits, and that halves the table. Free slots will be marked with `nullText` instead of a literal 0. Id 0 is reserved for the empty null text in the constructor and is never inserted, because `grow` starts at id 1. That makes it a correct sentinel, and I expect it is the same value the old code tested for. I also considered keeping a separate parallel array of tags. It would give back most of the memory I want to save and add a second array to keep in step, so I am not doing that.

With the tags gone, `find` and `intern` probe from `hash(text) & mask`. They stop at `nullText` and compare `this->text(id)` with the query. `intern` still writes the new id into the free slot where the probe ended. `grow` still has to hash every text to place it, but it no longer builds tags. Nothing else in the logic changes. The 255-byte truncation in `intern`, the early `nullText` return for long texts in `find`, the `last_` shortcut, and the clearing of `ranks_` all stay as they are.

Beyond this file, the `slots_` declaration in the header becomes `std::vector<TextId>`. The comment that described the tag layout has to be replaced. `memoryBytes` should count `sizeof(TextId)` per slot. Anything else that reads `slots_` or assumes the 64-bit layout still needs a look, though I expect the use stays inside these functions.

A test should check that interning the same text twice gives the same id, and that different texts get different ids, including texts whose hashes collide under the mask. It should check that `find` returns `nullText` for text never interned and for text longer than 255 bytes. It should check that every text is still found after several rounds of `grow`. The empty string interned as a real text must behave correctly against the sentinel. Finally, `memoryBytes` should drop by the expected amount for a given slot count.